The key-handler tests carry their own copy of how the window sends keys (S, C and T going through their command with an automatic "(" and a Backspace when it is refused) and their own fixed pseudo-random key generator. Other tests need exactly the same behaviour. Keeping private copies risks them drifting apart from how the window really behaves. One shared definition should serve every test that drives lines the way the window does, and this file should use it.

Today this test file defines SendKey itself. For 'S', 'C' or 'T' it sets AllowTrigLetters, presses the letter and clears the flag again. If the key was accepted it presses "(", and if that is refused it sends kKeyBackspace. Any other character goes straight to Paper_KeyPress. The file also has a KeyStream class, a linear congruential generator (multiply by 1664525, add 1013904223, return the seed shifted right by 8) seeded so a failing key stream can be reproduced. Both are general test helpers, not specific to these tests. I plan to move them into a shared support header, support/accepted_lines.h, next to the existing load_symbols support. There they become test::SendWindowKey and test::LineRandom.

I keep SendKey as a thin forwarding function and KeyStream as a type alias rather than renaming every call site. That keeps the property tests here unchanged and the edit small. The shared versions must reproduce the exact behaviour: the same flag toggling, the same early return when the letter is refused, and the same generator constants and shift. Otherwise the existing property tests would see different key streams or states. The new header and its source still need writing and adding to the test build. Running the existing backspace and retype properties afterwards is the check that nothing shifted.